The acceptor-control dialog and the changer driver each spell out the same registry section, the names "CoinAccept", "CoinDispense" and "FeatureEnable", and the default of 0 as separate literals. If one side is edited and the other is not, the driver silently stops seeing what the dialog saves. The same kind of drift exists among the menu dialogs, which each repeat the owner-panel lookup and each choose their own fallback when no panel owns them. I want the settings names defined once for both readers and writers. I want the dialogs to reach the panel's driver in one consistent way. Behaviour should stay the same.

Today CAcceptorControlDlg reads and writes three profile ints under a file-local kSection of "AcceptorControl". It uses the literal key names and a default of 0. CChangerDriver keeps its own copy of kSection and repeats the same keys and default in OnFeatureEnableSend and OnCoinEnableSend. SetDriverState in the dialog casts GetOwner() to CVendingPanelDlg and, if that fails, does nothing. The setup, identification and tube-status dialogs follow the same pattern, but each falls back to its own static empty record.

The cause is plain duplication. Nothing ties the dialog's keys to the driver's keys, so a rename on one side breaks the link without any build error. My plan is a shared AcceptorControlSettings header that holds the section, the three key names and the default. Both files include it through a short namespace alias, Settings. I prefer that over exposing a helper on the driver to read the values, because the dialog should not depend on the driver to reach the profile.

For the owner lookup, I add a free GetOwnerDriver(const CWnd&) next to the panel class. It returns the panel's driver when a CVendingPanelDlg owns the dialog. Otherwise it returns a static CChangerDriver built on a host that never sends, always returns the caller's default from GetProfileInt, and does not update any display. That keeps the old edge case intact. A record read from that unfed driver is probably still zero-initialized, matching the old kNothingReported statics, though I should confirm that CChangerDriver's members start zeroed. A SetState on it has no visible effect because the host discards the command. SetDriverState becomes a one-liner, and its header comment drops "nothing without a panel", since the function now always sets the state of some driver. The other three dialogs switch to the helper too.

While I am in the panel file I also fold the repeated modal-dialog boilerplate into a small ShowDialog template. Price reading moves to a PriceSettings module. The name strings must not change, or existing saved settings would be lost. A test should check that the dialog writes under the same section and keys the driver reads, with 0 when a key is absent. It should also check that a dialog with no panel owner shows empty records and that SetState on it does not crash.